Importing an iCalendar file can run for a very long time, and nothing can stop it. A file with a large time zone definition, thousands of exclusions or replaced occurrences, or a recurrence rule that rarely matches keeps the import busy far beyond what its day limit suggests. The window's Cancel does nothing meanwhile. The import should be bounded in total work, not only in days, and it should stop promptly when cancelled, writing nothing. When the work runs out, the failure should name the event it stopped at so the user knows which one is to blame.

Today `EventSpreader` only counts days covered and recurrence steps through `spend()`. `collectStarts` drives libical's `icalrecur_iterator` and gathers every start into a vector before anything is covered. Each start is then checked by `isExcluded`, which walks all EXDATE properties, and by `isReplaced`, which walks every replaced occurrence in the file. That makes the cost multiply with the number of occurrences. Moments come from `icaltime_as_timet_with_zone`, which for a VTIMEZONE the file defines means libical works the zone out over centuries. None of that work is counted, and the import cannot be interrupted.

The cause is that the real cost sits where the step count does not reach: inside libical's iterator and zone expansion, and in the linear scans. Counting more carefully around libical would not help, because I cannot spend budget inside its loops. So I am taking the expansion into our own hands. `ruleOf` turns libical's parsed `icalrecurrencetype` into a `RecurrenceRule` for `expandRecurrence`. A new `FileTimeZones` builds `ZoneRules` from the file's own VTIMEZONE observances, charges a shared `WorkBudget` for each step, and only works out the years that are needed. A zone the file merely names still goes to libical and the system. `forEachStart` hands each start over as it is found instead of collecting them. Exclusions and replacements become hash sets of a key: the day for an all-day event, the moment for a timed one. Replaced keys are cached per UID and per kind of start, so each is computed only once.

The edge cases need care. UNTIL as a date ends at the last second of that day. UNTIL in UTC must become the wall time it gives in the start's zone. For a VTIMEZONE rule, that wall time is the UTC value plus the observance's `offsetFrom`. libical encodes BYDAY as a weekday number counted from Sunday as 1, plus eight times the position, and the sign belongs to the position. A floating time has no zone and keeps its own figures. A rule with a non-Gregorian RSCALE yields no rule, so only the event's own start and its extra dates are kept. The expansion returns the first occurrence again, and it must be skipped because `take` already received it. RDATEs without a zone take the start's zone and are compared against the limit by key. Once the budget is exhausted, `momentOf` may return any moment. That is acceptable because `spread` then reports failure and the import ends.

Callers have to change. `additionsFromICalendar` now takes the day limit and a `WorkBudget`. `importNotes` takes a `std::stop_token`, builds the budget from `maximumImportWork`, and checks the stop once more under the folder's lock right before the write. If it is stopped there, it writes no changes and returns `Cancelled`. Two new `ImportProblem` values are needed. `TooMuchWork` carries the event's name in `detail`. A failed `spread` maps to `Cancelled` when stopped, to `TooMuchWork` when exhausted, and to `TooManyDays` otherwise. A stop noticed after the loop is also reported as `Cancelled`.

The `Recurrence` alias, `matches`, and the free `momentOf` and `localDay` go away. `localDay` becomes a member so it can use the file's zones. The set of headers grows to include functional, map, unordered_set and `ZoneRules.h`.

Tests should check that a cancelled import reports `Cancelled` and leaves the calendar file byte for byte unchanged. They should also check that a file exceeding the work budget fails with `TooMuchWork` naming the event. Expansion should agree with the earlier results for ordinary daily, weekly, monthly and BYDAY rules, including UNTIL in UTC across a daylight saving change in a file-defined zone. EXDATE and RECURRENCE-ID should still remove occurrences, both for all-day and for timed events.